When a script is fed to the host on standard input, "dialog set ROLE" can only take its text on the same line. A lone "-" should instead take the text from the next input line when standard input is not a terminal. If the input ends first, that is a bad argument with a clear message.

Today "dialog set" in the scripted host takes its text from the rest of the command line. I want "-" to mean "read the next line of standard input" when standard input is not a terminal. That lets text that is awkward to put inline in a command be passed through. The script is itself read from standard input, so the text line is simply the next line the command loop would otherwise have read. I need to pull it from the same reader and not open a second stream, or buffered input could be lost or reordered. The trailing newline has to be stripped so the textbox holds exactly "from stdin".

The edge case is input ending right after "dialog set password -". I treat that as a bad argument, so the exit status is 2 and the message reads "dialog set: no text for password on standard input". The terminal check probably needs an isatty-style test. What happens with "-" on a terminal still needs deciding; keeping it literal seems the least surprising. The test drives RunScript twice. The first run checks that "dialog show" reports the username textbox with text="from stdin" and that the status is 0. The second run checks the end-of-input error text and status 2.